Several fixed-size dialogs repeat the same boilerplate at the top of their constructors. Each one sets the object name, sets the window title, and adjusts the window flags so the frame is fixed-size and has no context-help button. On top of that, their members still carry generic designer-style names such as DBEdit1, Label1, DateTimePicker1, CheckBox1 and ComboBox1, which say nothing about what the widgets hold. I want that frame setup expressed once and shared. I also want the members renamed to say what they are. Runtime object names must stay the same, because saved window state and lookups may depend on them.

Right now the MasterNameEditor constructor does the same thing as SettingsDialog, UserEditor and DateDialog. It calls setObjectName with its WindowKeys constant, then setWindowTitle with the caption, then ORs in Qt::MSWindowsFixedSizeDialogHint and masks out Qt::WindowContextHelpButtonHint. That flag expression is easy to get slightly wrong in one copy, so it should live in one helper, SetFixedDialogFrame. The helper takes the dialog, the window key and the caption, and it goes in the shared form-parts header, so this file needs that include. I'm not folding it into InstallFormBehaviour. That call runs at the end of the constructor with its own placement and option arguments, while frame setup belongs first. Keeping them separate also leaves the existing InstallFormBehaviour call sites alone.

The second part is naming. In this editor DBEdit1 is the name field and Label1 is the caption above it, so they become nameEdit and captionLabel. Every use has to move with the rename: the layout, setBuddy, the tab order from the edit to btnOK, the initial focus, and the m_binder.bind call in start() that binds to the table's "_nev" column. The header declaring these members needs the same rename, and I still have to check whether anything outside the class touches DBEdit1 by member name. I keep setObjectName("DBEdit1") on the edit unchanged. Anything that finds the widget by object name, such as a test or stored focus or geometry state, probably relies on it. The other dialogs follow the same rule: their members get new names but keep their old object names. Image1, lblKulcs, btnOK and btnMegsem keep their member names here.

The edge case is ordering. setWindowFlags can hide or re-create the native window. Calling the helper first, before any child widgets exist and before InstallFormBehaviour, keeps the behaviour as it is. The helper must also keep the existing flags and only add or remove those two hints, not replace the whole set.

A test should construct the editor and check three things. The objectName must equal WindowKeys::kMasterNameEditor. The windowTitle must equal the caption. The flags must include MSWindowsFixedSizeDialogHint and exclude WindowContextHelpButtonHint. It should also confirm that findChild<QLineEdit*>("DBEdit1") still returns the edit and that it has focus after construction. Finally, start() should load the bound value into it.